The simulated programmer allocates on the heap for every reply it produces and every input report it queues. Each reply becomes a fresh string, and each report becomes its own byte vector. Tests and tools that drive many commands through the simulator pay for this churn constantly. I want replying and reading to stop allocating per reply and per report in the steady state. What the host sees must not change: the reply text, report framing and flags, zero padding, truncation to the report size, batched replies and the dropped-reply fault must all behave as they do today.

Today, when `write` finds the input queue empty and the unit has a reply, it builds a local `std::string`. It concatenates `reply_text(unit.take_reply())` for each reply taken, and takes more than one only when `batch_replies` is set. It then hands the result to `queue_text`. `reply_text` allocates a new string sized to the frame, fills it with "!", hex digits and "#", and returns it. `queue_text` slices the text into chunks of 62 or 7 bytes and creates a zeroed `std::vector` of `report_size()` bytes for every chunk before pushing it onto the `input_` deque. `read` moves the front vector out, pops it, and copies at most `length` bytes. Every reply therefore costs at least one string allocation plus one vector per report, and the concatenation can reallocate again.

My fix has two parts. First, reply text goes into a member string that I clear and reuse. Its capacity survives between writes, so after warm-up it stops allocating. To make this work, `reply_text` becomes `append_reply_text`, which resizes the caller's string in place from its current end and writes from that offset. With this shape, batched replies land directly in one buffer without building temporaries. Second, each queued report becomes a small struct holding a fixed 64-byte array plus the size that was queued. I could have kept vectors and reserved their capacity, but each deque element would still own its own heap block. The array keeps a report's payload inline in the deque's own storage. The 64-byte bound matches the largest report `queue_text` handles. I should still check that `report_size()` never exceeds 64.

Several edge cases need care. When `faults.drop_next_reply` is set, the function must return without touching the string, just as an empty return appended nothing before. An empty buffer then makes `queue_text` loop zero times and queue nothing, which matches the old behaviour. The array is value-initialised, so padding after the copied chunk is still zero. `queue_input_report` used to resize the caller's vector, which both padded and truncated it. It now copies `min(report.size(), size)` bytes into a zeroed array, which gives the same effect. In `read`, I take a reference to the front element, so I must copy out of it before `pop_front`. Popping first would leave a dangling reference. Taking the element with `emplace_back` before filling it is fine, because nothing else is appended while I hold the reference.

The header needs matching work. The declaration changes, the new struct and member string are added, and `<array>` is included. Any other callers of `reply_text`, probably none outside this class, need a look.

Tests should check that reply bytes are identical for single and batched replies. They should check that continuation flag 0x20 appears on every report except the last, and that the length lands in byte 1 for 64-byte reports and in the shifted flag bits for the small size. They should confirm zero padding, and confirm that `read` with a short buffer returns only `length` bytes. A dropped reply inside a batch should still queue the remaining replies. A reply queued after a longer earlier one must carry no stale bytes from the reused buffer.